Function names across the event, alarm, alert and command-line code follow mixed conventions. Some are PascalCase, like ReadEventSound, WriteEventSound, PeekDueAlert and CreateDataDirectory. Others are camelCase, like readWholeFile and writeSoundPathFile. The helpers touched here should all be camelCase, so the API reads consistently and callers and tests stop having to guess a name's casing.

Right now the events header declares ReadEventSound and WriteEventSound. They are defined beside LoadNote and SaveNote, and all they do is forward to store::readSoundPathFile and store::writeSoundPathFile. Those store helpers are already camelCase, as is platform::readWholeFile, so the wrappers are the odd ones out. I'm renaming them to readEventSound and writeEventSound in the declaration and the definition. While I'm at it, I'm bringing other free helpers to the same style, including NoteFileName, CreateDataDirectory, ParseCommandLine, PeekDueAlert, AlarmAlert and EventAlert.

This is a pure rename with no behaviour change, so the tests only need their call sites updated. In this deletion test, that means the loop writing Alarm2.wav for ids 1 through 5 and the check that event 4 still reads it back after the shift. One catch is in the alert-parameter test, where a local variable called eventAlert would now shadow the function eventAlert, so I'm renaming that local to fromEvent. LoadNote, SaveNote, EventSoundFileName and alarms::WriteAlarmSound keep their names for now. Any remaining callers of the old names probably still need a search to be sure none are missed, and the build will fail on any that are.